The main window screen still takes documentation screenshots from inside its own code, both for a failed file load and for a normal open with or without a file. That capture logic doesn't belong in production screen code. The screen should just build and run its window, with no screenshot hooks.

Right now SCREEN calls schedule_screenshots in two places. The first is the read-failure branch, just before b.run_modal(), tagged "main_window_read_failure". The second is the normal path, after help_area(), where it picks "main_window" or "main_window_no_file" from frame.fileLoaded. Both calls mix capture behaviour into the runtime path, so I'm taking them out, along with the app/screenshots_view.h include. I'm not adding a flag or any conditional around them. The return values stay as they are: 0 after a load failure, and 1 or 0 depending on session.paths.NewFileChosen.

In the other files the window_builder.h includes are being narrowed to message_box.h or standard_dialogs.h. Probably some other code still needs screenshots_view, so I'll check whether anything else calls schedule_screenshots before deciding to delete it. Tests should pin down that the main window still opens modally in both the failure and normal cases, and that the return codes don't change.